Floating dialogs in the Windows UI layer are not really implemented. Today the class only has a repaint-all helper. It needs the rest: a captioned, non-modal window parented to the host application and centred on screen. It should use a Tahoma font sized for the host's UI language, and it must hold widgets. It also needs show/hide, title and size accessors that respect display scaling, and close, activate and deactivate callbacks run in the host's app context. Plug-ins must be able to dispose of a dialog from inside one of its own callbacks without a crash.

At present the floating dialog source holds only `refreshAll`, which walks `uiGlobals()->floatingDialogs` and repaints each dialog's window with the theme. There is no constructor that creates a window, no lifetime handling, and no event dispatch. I need to build the whole Windows side on top of an MFC `CDialog` subclass, `WinMfcFloatingDialog`, created modeless from a dialog template and parented to the host's main window.

Getting that parent window means the AIContext suite. `Widget.cpp` has a private `hostAppWindow` and `contextSuiteHeld` in an anonymous namespace. Rather than copy them, I'm moving them into a shared `HostAppWindow` header and exposing `holdContextSuite()`. Both the widget constructor and the dialog constructor then go through the same path. The constructor also ensures the UI theme suite, because `refreshAll` repaints with the theme.

Sizing is where scaling bites. The requested `size` is in points, but the outer window also includes the caption and border. So I first let the dialog take its frame style with `SWP_FRAMECHANGED`, then measure the frame as window rect minus client rect. The outer size is the scaled content plus that frame, centred on the primary screen's metrics. `setSize` reuses the same maths and keeps the current top-left. The content view is moved to fill the client area at the same scale, and `size()` divides the client rect back by the scale factor. The font height comes from a window DC via `scaledDpi` rather than `BeginPaint`, since calling that outside WM_PAINT would validate the dialog. It is 10 points for UI languages 8, 9 and 10, or when `largeFontOverride` says so, and 9 otherwise.

Events arrive through `OnWndMsg`. After MFC handles a message, WM_CLOSE runs the close callback. WM_NCACTIVATE runs activate or deactivate, but only while the dialog is visible, so showing and hiding during setup don't fire spurious callbacks. Each callback runs between `pushAppContext` and `popAppContext`. The awkward case is a plug-in deleting the dialog from inside its own close callback. Once `execute` returns, the MFC object and the owner would both be gone. So `runCallback` counts nesting depth, and I'm adding a free `retire` function. At depth zero it deletes the dialog at once. Otherwise it marks the dialog retired, hides it and unlists it, and the outermost `runCallback` does the delete when it unwinds. Using a depth counter rather than a boolean keeps nested callbacks correct.

Destruction also needs care. The MFC dialog deletes itself once its window is destroyed, so the owner can't delete it. The destructor hides it, calls `forgetOwner` so late messages like WM_NCACTIVATE during teardown don't reach a half-destroyed owner, and frees the callbacks, the widget list and the content view. It calls `DestroyWindow` after those, just before deleting the font, and never touches the dialog object after that. If `Create` fails there is no window, so I delete the object myself and leave `dialog_` null. Every accessor then falls back to the stored title and size. `setEventCallback` replaces the close callback and deletes the old one unless the same pointer is passed again.

Tests should pin several things. Retiring from inside a close callback must defer the delete until the callback returns, and retiring outside one must delete at once. Deactivate must not fire while the dialog is hidden. `size()` must round-trip `setSize` under scaling. `title()` must follow `setTitle`. Adding the same widget twice must list it once. The test reset hooks for widget ids and the previous reorder widget probably matter here too. Test widgets such as the `Probe` may leak ids between dialog tests, so those helpers probably need wiring into teardown.